Two things go wrong in the fit window today. First, after Apply writes the fitted constants into the main window, its tables, plots and report still show the old calculation. The user has to press Update and Conduct Calculations themselves before they can see the fit. Second, the window keeps showing a fit or a comparison of n after the main window's observed data, n or stepwise constants have changed, for example when another file is opened. Those results then appear to describe data they were not made for.

What is wanted: Apply should leave the main window fully recalculated on the applied fit. Stale results should disappear, with a short note telling the user to run the fit again.

Right now ApplyClick calls applyFit, refreshes fittedSystem_ from fitSystemOf(form_) so that Apply can be pressed again, and sets the status text, and that is all it does. The main window's own displays are never recalculated. The window also has no record of what the shown fit or comparison was computed from. Because of that, nothing can tell when they go stale, and last_ stays converged so canApply keeps returning true.

For Apply, I'll put K1 into beta1 as text, whether or not K1 was fitted, because Update builds on that field. Then I'll call form_.Button1Click (Update). Only after Update do I take fittedSystem_ and the new basis, because those have to describe what Update left in the main window. After that I call Button3Click to run the calculation.

For staleness, the fittedSystem_ check inside ApplyClick only runs when the user presses Apply, and it doesn't cover the comparison at all. Instead I'll record a basis: the observed (concentration, conductivity) pairs up to count, capped at observedCapacity, plus n and K(1..n). I'll compare it by value in a followMainWindow that runs after every user action.

The comparison depends only on the observed data, so it is dropped only when the points change. The fit is dropped when any part of the basis changes. The "press Run to fit again" message is shown only if a converged fit was actually dropped; a refusal is cleared silently. RunClick, CompareClick and the constructor each record the basis they start from. clearFit must also clear the residuals, which I'll now keep so they can be read back.

The dispatcher that runs followMainWindow after each action still needs a look. The test should open other data through File/Open, using a stubbed chooseOpenFile, and check that the fit and the comparison are cleared, Apply is disabled and the message appears. It should also check that Apply leaves the main window calculated with the fitted constants.